The conversion of a "from"/"to" seconds value into a log time bound currently lives inside the energy JSON-RPC handler. Other code that reads energy logs cannot use it, so anything outside the handler would need its own copy of the clamping rules. The conversion should become part of the energy logs API so every caller gets the same behaviour. That behaviour is: an absent or null value means no bound, and values beyond the supported date range, including unsigned, 64-bit and huge floating-point values, are clamped to 0001-01-01 or 9999-12-31 23:59:59 UTC instead of overflowing.

Today `EnergyJsonHandler::boundFromSeconds` turns a QVariant into a QDateTime. It returns a null QDateTime when the variant is invalid or null. Otherwise it clamps to the file-local `minBoundSeconds` (-62135596800) and `maxBoundSeconds` (253402300799), branching on the variant's type. Doubles and floats are bounded as doubles. UInt and ULongLong go through `toULongLong` and `qMin`, so a `quint64` max or a large `uint` never wraps negative through `toLongLong`. Everything else is bounded as `qint64`. The result is `QDateTime::fromMSecsSinceEpoch(clamped * 1000)`, and because of the clamping that multiplication stays in range. The logic is correct, but it is private to the JSON layer, and the limits sit in its anonymous namespace.

I'll move the function and its limits to `EnergyLogs` as a static and point both handler methods, `GetPowerBalanceLogs` and `GetThingPowerLogs`, at `EnergyLogs::boundFromSeconds`. That puts the rule next to the log queries that consume the bounds. Keeping a thin handler wrapper would leave two names for one rule, so I drop it. The handler needs the `energylogs.h` include, and the handler test must call the new name. With the clamping now tested at the library level, I'll change the handler's "overflowing bounds" row from `1e17` to a bound of `4294967295u`. That row shows an unsigned value arriving over JSON-RPC is read as a real future time and not as -1.

The platform model tests should pin down each edge. An absent value and `QVariant::fromValue(nullptr)` must both give a null bound. Zero must give the epoch. `4294967295u` must give 2106-02-07 06:28:15 UTC. `qint64` max, `quint64` max, `1e300` and one second past the last all clamp to 9999-12-31 23:59:59. `qint64` min clamps to 0001-01-01. Comparing milliseconds since epoch, and not QDateTime equality, avoids time-spec differences.